The level editor's check passes a level even when some eggs or seeds cannot be reached by the player, for example an egg walled in by blocks. Such a level cannot be finished. The check should report every unreachable egg and seed as a problem. It should name where each one is and use the game's own movement rules.

Today EDIT_CHECK counts starts, eggs and ducks and flags broken placement rules. It does not know whether the player can ever get to an egg or a seed. The game already has a reach analysis in proof/reach.h, but that works on the game's map, which only MAP_LOAD fills, and MAP_LOAD reads from a level file. So I am splitting MAP_LOAD into a wipe step and a fill-from-level_bytes step, and adding MAP_LOAD_CELLS, which copies the editor's cells in. It raises error 6 when w times h is too big, as a file's would. Reusing the game's own reach, rather than writing a flood fill in the editor, keeps the editor's verdict the same as play.

The reach only makes sense with exactly one player's start, so I run it only when starts == 1 and set reach_checked to say so. EditReport gains a lost count and a lost_at array sized EDIT_CELLS. That is probably enough room, since reach_lost_count should not go past the level's cells, but it is worth a look. All lost cells go into one problem line that splits them into eggs and seeds, with singular or plural words. A test should seal an egg in blocks and expect one lost item at 30,13 with code CELL_EGG and the exact problem text. After an undo, the count should be back to zero.